Today the parameter screen accepts a session length or a calibration that a run's data file cannot represent. A run then records something other than what the user entered. The screen should store a session length that falls between the 5-second steps as the rounded value, and show the rounded value. It should refuse a calibration the file cannot hold exactly and tell the user what to give instead.

ParametersFromScreen reads the boxes into the run parameters, rejects values that are out of range, and reports "Invalid Value". It does not check whether the data file can hold what it accepts. The session length goes into the file in 5-second steps, so an entry like 7 is recorded as something else without any notice. The calibration is stored as whole numbers up to 65535. A reference like 0.01 m against 1000 pixels cannot be held exactly, while 0.5 m can (it is stored as 2000 = 1). I want the screen to round the session length to a recordable value. Rounding 7 gives 5, the same value a setup file's 7 is read as. The screen should write the rounded value back into the box so the user sees it. For the calibration I won't round quietly. I'll refuse it with a message that names the pixels, the reference and the unit, and that offers an equivalent in a smaller unit, such as 1 cm.

The test should pin down three things. First, 7 becomes 5 both in the parameters and in the box. Second, 1000 px = 0.5 m is accepted. Third, 0.01 m is refused with the exact message text. The main window test should also confirm that the box shows 00:00:05.